The chat TCP client manages its poll() wake-up descriptor itself. It includes sys/eventfd.h and creates, signals and drains the eventfd inline in its constructor, wake() and the serve loop. That puts a Linux-only primitive straight into client code. The wake-up mechanism should live behind the platform layer, next to the other descriptor helpers, so the client carries no eventfd details. Its behaviour should not change.

Right now tcp_client's constructor calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. wake() writes a 64-bit one to wake_fd_, and serve() reads a 64-bit count back when the second poll entry reports POLLIN. Each step is raw eventfd handling inside the client. The platform layer already holds descriptor helpers such as make_pipe and open_socket, and the running-program lookup is moving behind platform as well. So I'm giving the wake descriptor three small platform functions: one to open it, one to notify it, one to drain it. The client calls only those. I'm keeping a plain int rather than wrapping it in unique_fd, so the member, the `wake_fd_ < 0` check and the existing close path stay as they are. The opener still returns -1 with errno set, so the system_error thrown in the constructor keeps its meaning. The header comment says the descriptor is closed with close().

The semantics must match the old inline code exactly. The descriptor is close-on-exec and non-blocking. Notify ignores the write result. Drain does one read that is allowed to fail, which is harmless because the descriptor is non-blocking. After this the client no longer needs sys/eventfd.h, and the platform source picks up that include along with cstdint. A test should pin down that after notify the descriptor polls readable, that after drain it does not, and that several notifies are cleared by a single drain.